Every fuzz target repeats the same few lines in its LLVMFuzzerInitialize to honour the write-seeds option: read the folder, write the seeds, exit. This copy-paste can drift between targets. The option should behave identically everywhere and be handled in one shared place.

Today each target's LLVMFuzzerInitialize calls fuzz::TargetOption with "write-seeds". If the folder comes back non-empty, it runs its own WriteSeeds(folder) and calls std::exit(0). Otherwise it falls through to return 0. The four lines are identical in every target I touch, and probably in others that still need a look. A fix to that behaviour, such as a message or a different exit code, would have to be repeated in each one. I want a single helper in the fuzz namespace, next to TargetOption and WriteSeed. It takes argc, argv and the target's seed maker as a plain function pointer, since every WriteSeeds is a free function taking a const QString&, so a template or std::function adds nothing. I declare it in the header with a comment saying it ends the process.

Ordering matters. Each target does its setup first: application start, RegisterClasses, temp folder paths. Only then may it write seeds. So the helper call must stay exactly where the old block was, after that setup. A test should pin down two cases. With the option absent, the call returns and initialization proceeds. With the option set, the seed files appear in the folder and the process exits with status 0.